A height typed into the H column for a picket does not stand. On a picket with no length, the level sight puts its own height back: on the next recalculation of the book, or as soon as the target height is edited. On a measured picket, typing H can shift the picket along its slope length instead of keeping it in place. A height that the user gives should stay exactly as typed: through target height edits, typed X and Y, recalculation, and save and reopen. The readings should be worked back to match it. A picket with no typed height should still follow the level sight.

Today SetHeightText just calls SetHeight, and SetVaneHeightText calls SetVaneHeight. SetVaneHeight re-derives the height from the sight. SetVertAngle recomputes Height whenever there is a standing station, a length, an instrument height and a target height. A level sight counts with L = 0, so even a picket with no length gets a height forced onto it. PlaceFromMeasurements keeps the place of a length-less picket but not its height. Typed X and Y go through SetPosition, which probably re-derives the height as well. So any typed height is lost at the next recalculation. Judging by what SetHeightText should avoid, SetHeight probably also moves a measured picket along its slope length rather than holding it still.

The root problem is that the point cannot tell a height it was given from one the sight offered. Either way it holds the same double. I want to infer the difference from state rather than store a flag. A flag would have to reach the book file to survive save and reopen. The state already carries the answer. If a vertical angle sits off the angle step, it was worked back from a given height. Otherwise, a height that differs from what the sight gives was typed. To make that comparison I pull the forward-height computation out of SetVertAngle into a SightHeight helper. It returns nothing when there is no station, no length (unless the sight is level), or no instrument or target height. SetVertAngle and HasGivenHeight then share one formula.

To keep a given height, I reuse SetGivenPlace at the picket's current position. It works back the vertical angle, the slope length and the reading. Then I restore Position so the place holds to the last digit. That becomes StandAtGivenHeight. Without a place, nothing can carry the height, so it simply stands as assigned.

SetHeightText, for a picket with a number typed, assigns Height and calls StandAtGivenHeight. Clearing the cell, or any non-picket role, still goes through SetHeight. SetVaneHeightText stores the new target height and re-stands the picket when the height was given; otherwise it recomputes as before. Typed X and Y go through SetTypedPosition, which uses SetGivenPlace for a picket with a given height. PlaceFromMeasurements also has to keep the existing height of a length-less picket that has one. The header comment on the text setters should state the rule.

There are a few edge cases. An offered level-sight height equals SightHeight exactly, so it is not "given", and a new target height still moves it: 121.4 at 1.6, then 121.3 at 1.7. A typed height that happens to equal the sight exactly reads as offered, which is harmless because the sight gives the same value. On a measured picket, typing H must keep X, Y and the reading, and change only the vertical angle and the slope length. The order of edits must not matter, whether H comes before or after the target height or the coordinates.

The tests should cover three sequences for a length-less picket under an instrument 1.5 high on a station at 121.5. In the first, the target height then H, then another target height, leaves 123.456. In the second, H first leaves 130.5. In the third, with no H at all, the height follows 121.4 and then 121.3. Each step is checked after a whole-book recalculation. A second test types X, Y, H and the target height in several orders, including on a picket measured 2000 m off at 29°31'17". It checks the hand-worked vertical angles, slope lengths and readings after typing, after recalculation, and after saving and reopening.